When someone edits a heater's air temperatures in the element properties box, an outlet temperature below the inlet is accepted, and the heater is computed as if it cooled the air. The cooler already rejects an outlet above its inlet and sends focus back. The heater should do the same: show the heater air fault and send the user back to fix the value.

In frmPropVOV_LostFocus the heater branch runs its existing checks and, if they pass, calls HeaterKan and returns BoxLeave::Accepted. Nothing there compares the outlet in Text2[1] with the inlet in Text2[0], so a heater with a falling temperature reaches the calculation. The cooler branch does have the mirror check, written inline as outlet Text7[1] greater than inlet Text7[0], which leads to kCoolerAirFault and FocusBack. I don't want to copy that comparison in reverse. Instead I'll put both rules in coil::HeaterDemandFits and coil::CoolerDemandFits, taking inlet then outlet, in treatment/CoilElement.h, and have both branches call them. That way the direction rule lives in one place that other coil code can use.

Edge cases: the cooler check rejects only a strictly higher outlet, so an equal outlet passes. The heater rule should match, accepting an equal outlet and rejecting only a strictly lower one. The new check dereferences ParseNumber, so it has to come after the earlier checks. I assume those earlier checks guarantee both fields parse, but that still needs a look. Tests should cover both helpers at the equal, just-above and just-below cases, and should check that the heater returns FocusBack with kHeaterAirFault.